The phone's widgets do not refresh when the fleet signals a change, and nothing keeps the widget relay's health up to date, because the cloud link has no widget pusher. The link should refresh the widgets after a fleet signal and keep the relay checked on every tick, so widgets stay current without the user opening the app.

Today the link's tick chain runs icons, then the signal, prefs and phone link, and then goes straight to registration. There is a comment marking the spot where a pusher's keep-alive would go. After the fleet-changed record is saved, the signal path records the key and time and calls done, with a note that the pusher would refresh widgets there. I'm giving the link a single pusher that it creates with itself as QObject parent, so the pusher lives exactly as long as the link. I'm exposing it through a widgetPusher() accessor so other code and tests can reach it. I chose a member over making a pusher per call because the keep-alive probe interval and the cached provider token are state that has to last across ticks.

In tickSteps, keep-alive now sits between the phone link and registration. In signalIfChanged, the handler captures db, pushes, and calls done when the push finishes, ignoring its lines. The header has to include the pusher's header. Tests must never reach real relays or APNs. The test main therefore installs base options that point the relay and push hosts at a closed port on 127.0.0.1, and a test should pin down that building the link picks up those options.